When a table cell is too tall for one page, or a header is too tall to repeat and is drawn only once, it is cut over pages. Its last piece should not end a page cut off from the rows that follow it. The page where such a cell ends should also hold at least two of the rows after it, or all of them when fewer remain. A once-drawn header should flow over pages the same way a long row does, with its text reading on from one page to the next.

In tableGroup, a header that repeatsHeader rejects is prepended to the body as an ordinary row. Only real pieces of over-tall rows carry the piece flag, which makes their cells write from the top so text reads on across the page bottom. The once-drawn header is probably laid out differently from a long row when it is cut. The tests in longCellFaults check margins, the note, and repeated-header spacing. Nothing checks what follows the end of a long cell or a once-drawn header.

My plan is to set piece on the prepended header so it is cut exactly like a long row. I also want to update the comment on PdfTableRow::piece to cover this case. I am reusing the existing flag rather than adding a header-specific path, because the wanted behaviour is the same one.

In the test, the new check runs when the header is not repeated and either the probe is in the header or the long cell's words span more than one page. It takes the last page in pages.words and counts rows in pages.rows on that page whose index is at least p.before, plus one unless the cell is the header. That count must reach min(2, p.after), so tables with fewer rows after still pass. A repeated header is left to the existing three-rows rule, so it is excluded. A single-page body cell is not cut, so it is excluded too. The test comment should describe the new guarantee.